The table-driven input test still asserts behaviours that the input field is no longer meant to have. These are refusing a key, commit or paste that has no code page 932 form, letting a voicing mark join a character already at the typing limit, and refusing a pending flush together with a following sign. These rows should go so the test describes only the intended behaviour. The Tab row should also say plainly that the commit happens because focus leaves the field.

Each row gives a name, a mode character ('k' for typed romaji, 't' for typed keys, 'c' for a commit, 'p' for a paste), an edit length limit, a typing limit, the input, the expected text and the expected pending letters. Five rows pin down rules that are probably being dropped from the field's handling elsewhere. Three check that input with no code page 932 form is refused: "サ€ク" gives "サク", and commits or pastes containing "한" give empty text. One checks that "ｻｶﾞ" still yields "サガ" under a typing limit of 4. One checks that "aik-" at limit 5 refuses the flushed "k" and the sign together, leaving "k" pending. Keeping these rows would fail once the behaviour changes, and rewriting them to assert the new outcomes would freeze details nobody has settled yet. So I delete them rather than invert them.

The Tab row keeps "kk\t" giving "ッｋ". Its name should say that the full-width commit comes from focus leaving, not from Tab itself, so a later reader doesn't add a Tab-specific rule. The remaining rows still cover the Enter, Backspace and Escape handling, whole-syllable refusal at the edit limit, the typing limit alone and under the edit limit, voiced half-width kana, and cutting commits and pastes to whole characters. I still need to check whether any other test relies on the dropped rules.